When new beds are added to a level, they stay hidden until they are revealed. Right now a player can still click a hidden bed's cell with a seed chosen, and a plant gets sown there. A bed should take no seed until it is shown.

Today cLevel::PickOnCell returns the hole found by FindObject(at, OBJ_HOLE) as soon as one is there. It never checks whether that hole is shown. A click on the cell of a not-yet-revealed bed therefore resolves to that bed, and with a seed chosen the click road turns it into a sowing job. Rather than guard every place that consumes the picked object, I'll make picking itself skip the hidden hole. A hole is accepted only when IsShown() holds; otherwise the search falls through to the tool loop. That keeps one source of truth. Other code may call FindObject for holes directly, and that still needs a look.

The test in ClickRoad hides the second bed with SetShown(false). It checks that PickOnCell no longer returns it. It then chooses "plant01", clicks the cell, waits for idle, and asserts that no plant sits on that cell.